The programme-guide queries on the job thread read the broadcast day and seconds-of-day while the screen thread updates them every second, with no lock. At midnight a query can see the new day with the old day's last second and end up a day off. The engine also reads the guide cache's length and its service unguarded while the job thread refills it. Both reads should return a consistent pair.

Right now the DB manager's broadcastClock copies m_nCurrMJD and m_nCurrSecondsOfDay straight out of the data manager's public members. setCurrentDataTime writes those two fields from another thread without any guard, so the two reads can straddle a write. The engine has a matching problem: onSendEPGUpdateModeComplete reads m_Epgs.size() and m_EpgsServiceID directly, while the job thread refills the cache under epgListMutex.

For the clock, the data manager will own the pair behind a lock and hand both values out in one locked call. Locking only the reader side inside the DB manager would not work, because the writer has to take the same lock. The DB manager then derives hh and mm from the seconds and returns the data manager's "known" flag. For the cache, a small accessor will return the count and the service ID together under epgListMutex, and the engine will use it in place of the raw fields. A test should hammer setCurrentDataTime across midnight while another thread reads, and expect no torn pairs, plus -1 in both values before any time is set.